The layout-file tests for markup that fetches other files have grown long and repetitive. Many near-duplicate rows each test one tag, and the hostile sample lives among the golden files, where it is only refreshed alongside them. I want the same ground covered more compactly. The editor's own document must still survive untouched. Iframes, objects, embeds, frames, links, bases, metas, forms, scripts and loading style blocks must still be dropped, including unclosed and oddly quoted forms. The hostile sample should be kept as a file the fuzz corpus can reuse, in the form the program actually meets.

Today fetchingMarkupDropped_data has a separate row for almost every case. The editor's document is copied in full, with a DOCTYPE, a Content-Type meta, a body font size and a coloured span. Iframes, object/embed, unclosed capital SCRIPT, loading style blocks and the quoted-">"-with-slash iframe each get their own row. hostileGoldenFile writes "hostile-texts.zqnr" next to the other golden files. It sets useStdText to false and checks that only the paragraph and the image survive reading.

For the editor row, I can keep only what the row actually needs to prove. That is the "<!-- md -->" marker, the qrichtext meta, the inline style block with the "p, li" white-space rule, a bold span, a link and an image. The style block matters most. It loads nothing and has to stay, while the style blocks further down that load things have to go, so the row still pins down that distinction. The DOCTYPE, the charset meta and the colour add nothing the filter looks at, so they can go. The row still expects the output to equal the input.

The per-tag rows can merge without losing any form. One row puts an iframe with inner text next to an object holding an embed with fallback text. It expects "<p>7</p>Fallback", because the iframe loses its content while object and embed lose only their tags. A second row combines the slash-after-name iframe with a quoted ">" and a closing tag written "</IFRAME >", both loading style blocks, and the unclosed capital SCRIPT. It expects just "a". The order in that row matters: the unclosed SCRIPT has to come last, because it runs to the end of the text, and anything after it would vanish whether or not the filter handles it. The "frames, link, base, meta, form" row and "a removal joins no new tag" stay as they are. Merging costs some detail in failure messages, which I accept for a shorter table.

The hostile sample is better stored under the fuzz corpus, through TestEnvironment::dataPath with "fuzz/layoutfile/hostile.zqnr". The test writes it only when updateGolden() is set and always reads it back, as before. Keeping it there means the fuzzer starts from a real file carrying the dangerous tags, rather than a copy. So the slot becomes hostileFile, with a comment saying why the file lives in the corpus. I shorten the text to match the editor row: "<p>7</p>", no closing body and html, and an image pointing at "file:///p.png" instead of the passwd path. That way the surviving image is plainly a harmless reference and not a second copy of the target. The expected read-back is the marker, the paragraph and that image. The explicit useStdText override probably is not needed, since smallSetting likely already has the value the write path uses, but I still need to check that before dropping it.

Other things have to move with this. The old golden file "hostile-texts.zqnr" should leave the golden set, and the new corpus file has to be generated once with updateGolden. The fuzz harness for layout files probably needs a look to confirm it picks up files from that folder. In the same pass, the PDF and report-export tests get the same trimming: the PDF picture helper returns the raw pdfimages listing, and the page-request table uses short type names.

The tests should pin down that the pared-down editor document comes back byte for byte. Each merged row must yield exactly its expected text, and the second round trip (the "again" comparison) must keep the same result. The corpus file must read back to the paragraph and the single image.